The time line window reads the whole archive again whenever it changes. That makes every new block slow to appear in a large archive, and the window only notices other programs' changes at the next poll. While the reader first connects, or waits on a busy archive, the window says nothing about what it is doing. Closing the window during that connection attempt also has to wait for it. The window should keep itself current cheaply, react at once when told of a change, report its startup steps, and close promptly.

Today the reader's thread polls the generation every 700 ms. When the generation moves, it clears its set of read channels, re-lists the channels and reloads the whole date line with LoadDateLine, then rereads every shown trace. The stop flag is a plain bool read under the mutex, so the archive constructor cannot see it. A connection attempt that waits for the archive therefore blocks both the destructor and the thread until it gives up by itself.

I want the thread to keep an overview and a follower per shown channel that only take in the blocks new commits stored or placed. I drop followers for channels no longer wanted. I keep the periodic look and make its interval the public kLookIntervalMs, so the window can use it too. I add ReadNow, which sets woken_ and notifies, so that when the window is told of a commit it does not wait for the next look. stop_ becomes an atomic so it can be handed to the connection's wait hooks as the abandon flag. That is why it moves out of the mutex-guarded state and the loop tests it directly.

A new stepChanged signal reports "Connecting to the archive NAME ..." and then "Reading the archive NAME ..." until the first listing. The connecting message must not come back on a retry after a failure, because the failure message should stay on screen. The window needs to show the step until the channels arrive, and that needs a check. Tests should cover these points:
- only new blocks change the traces and dates;
- ReadNow causes a read without waiting out the interval;
- destruction during a stalled connection returns promptly;
- the step messages come in order, once each.